The scripting-language guide in docs/SCRIPT.md has example programs, each followed by the output it should print. Nothing checks them against the real interpreter, so they can drift out of date and mislead readers. I want the test suite to run every documented example and fail when the printed output differs from what the guide says.

The Tool fixture already has a Script helper that runs a program and returns a Result with its stdout in out. It also has Read for loading files, so a test can read the guide itself, with its location coming in through a SCRIPT_DOC_PATH definition that the build still has to supply. The convention is a fenced block tagged script followed by one tagged output. I walk the document line by line with a small state machine covering text, script and output. Each output block closes an example, which I run and compare exactly against the expected text, including trailing newlines. I use SCOPED_TRACE with the program so a failure names the example.

I chose a line-based parser over pulling in a markdown library because the fence lines are exact matches and that is all the format needs. A script block with no output block after it is skipped rather than run. A lower bound on the number of examples, seven, keeps the test from passing silently if the path is wrong, the file is empty or the fence tag gets renamed.